The editors and script writers always check and compile against the built-in command set, so a custom command file named by the DefaultSyntaxFile key or loaded with the editor's "L" is ignored. We want the loaded set used everywhere, including the Draco table row counts, so custom syntax actually takes effect.

Right now the header offers BuiltInCommandSet, RestoreCommandFile and LoadCommandSet, alongside types such as CommandSet and ConstKind. Nothing holds a "current" set, so callers like draco::FurrTableRows reach for BuiltInCommandSet directly. LoadCommandSet also mixes two jobs. It restores a missing file with the "could not be found or opened" message, and it falls back to the built-in set on a read error. The "L" command probably wants neither, because an explicit load should report its own failure rather than silently restore or substitute. So I'll split the read-and-parse step into a ReadCommandSet that throws platform::FileError and still names uncompilable templates in one message. LoadCommandSet then just wraps it with its existing fallbacks.

For the current set, I'll keep a process-wide CommandSet that starts as the built-in set. LoadedCommandSet returns it and SetLoadedCommandSet replaces it. FurrTableRows switches to it, and InstallModules gains furr::InstallFurr, which presumably wires up the DefaultSyntaxFile key and "L". I'll need to check that no caller keeps a reference across a replace. Tests should pin down that the built-in set is the default, that the loaded set changes after a set, and that ReadCommandSet throws on an unreadable path without writing a file.